When several logger channels are stacked in the container, each chart picks its own time window. After a refill, or when one chart's window slides on during a run, the stacked charts can show different time ranges and different label steps, so samples taken at the same moment do not line up vertically. A channel re-armed at Start should also get its chart back straight away, not only at some later rebuild. All stacked charts that do not show the whole time should share one time window that covers the samples they draw, and they should move together when one slides.

Today AddChannelView sets up each channel view, hides it when its channel is off, and gives it the container's width. After that every chart manages its own bottom axis. A refill sets the range from that chart's own samples, and a running chart that slides its window moves only itself. Nothing ties the stacked axes together, so two charts over one run can disagree about where a given time sits and how many labels they show. Re-arming a failed channel at Start flips the document's on/off flag, but the stacked view can still show the old state until something else rebuilds it.

I want the container to act when a view reports that it refilled or that its time window moved. AddChannelView is where the container meets each view, so that is where I connect TChannelChartView::Refilled and TChannelChartView::TimeWindowMoved. For a refill I compute the span of the samples each shown view actually draws. A helper skips leading and trailing samples whose time is below 1.0, because those draw no point, and it returns nothing if no timed sample is left. I collect the spans of views that are on and that DrawsPoints, and I let CChannelChartModel::CommonRefillWindow merge them into one window and one label step. I pass it the design step from CLoggerContainerLogic::AxisIncrement(runLogic_.MaxXAxis()) only when the shown charts have labels at all. The label step to compare against is the one on the lowest shown chart, because that is the chart that prints the labels. If no view has any timed sample, I fall back to a window from Now() that is MaxXAxis wide, at the design step. I then apply the range to every view except those that ShowsWholeTime, and I set the increment only when labels are in use.

Sliding is a different case. A running chart moves its fixed window forward, and the others should follow that chart rather than be recomputed from their samples. So AlignToNewestWindow picks the non-whole-time view with Fixed scaling whose maximum is largest. It copies that range to the other views and resets any positive increment back to the design step, because a sliding window is meant to hold the designed number of labels again even if a refill widened the step. I only call setRange when the range actually differs, which avoids needless replots.

If the whole stack refills in one go, each view emits Refilled and the container would align once per view, partly from stale neighbours. I guard this with a refillingViews_ flag. RefillStackedViews sets the flag, updates every view, clears the flag and aligns once at the end. SwitchedOnChanged reports whether any stacked view's IsChannelOn differs from its TDocLoggerChannel's GetChannelOnOff. Whatever handles Start can then refill at once when a re-armed channel needs its chart back. Its callers and the refillingViews_ member in the header still need wiring and a look.

The edge cases are these. A view that is switched off should neither add a span nor set the label step. A channel with only untimed samples should count as having no span. Views that show the whole time keep their own axis in both paths. When no axis is Fixed, sliding does nothing.

Tests should check that after a refill all stacked non-whole-time charts share one range covering every drawn sample. They should check that an empty stack gets a window starting at now, that sliding one chart moves the others and restores the design step, and that a channel re-armed at Start is visible and on immediately, as the end-to-end test expects.